Some caller texts still reach the gateway as raw GBK/CP936 bytes. This holds for the gateway-login identity, the password kept for every request, and a micro-service request's content. The receiver expects UTF-8, so Chinese identities and JSON content arrive unreadable or are rejected. Every sent text should go out in UTF-8. On a machine that cannot do the conversion, Login should fail clearly rather than send garbage.

Today Login builds GatewayLoginInfo from RawField values. It formats trade_account_id as cust_orgid, an underscore and account_id in ANSI, and it copies cl_system_id raw. The stored account_pwd is also the raw ANSI password, and MicroService copies request_len bytes of request_content unchanged. The proto3 receiver checks strings strictly as UTF-8, so a CP936 character that is not valid UTF-8 breaks parsing. My plan is to convert with Utf8Field and AssignUtf8 as the other fields already do. I will widen trade_account_id to 80 and client_system_id to 97, so a conversion of up to three bytes per byte fits. MicroService must keep NUL bytes within request_len.

The password needs two forms. Requests carry it in UTF-8. GetAccountInfo and the password digest in OnLoginResponse still use the ANSI text, so I will keep account_pwd_ansi beside it. Without an iconv CP936 converter, Login should return kErrInitFailed with an explanatory text before anything is sent, even for ASCII input. The header notes document this. A test should log in with Chinese CP936 in every AccountInfo field and check that every request parses with the same characters in UTF-8.